The analysis window can draw line regions, but it never shows how temperature changes along a line. Users want a tab that charts a line's temperature against distance along it and can export that profile as CSV. This is how they read a gradient across a surface.

The analysis form currently has a table, a trend chart, a histogram, a sensor tab and a colour tab. It can export the trend as CSV. Nothing uses a line region's samples along its length. I plan a profile tab built the same way as the other charts: a label naming the line, or saying how to draw one, an export button, and a value-axis chart with distance on X and temperature on Y. The chart holds a single QLineSeries. For that the header needs the label, button, chart view, series and two axes as members. It also needs a private UpdateProfileChart, which Refresh calls alongside the others, and a public ExportProfile(fileName). I take the profile data from the analysis object, through ProfileSlot and ProfileCsv, instead of sampling in the form.

ExportProfile returns false when there is no profile line (ProfileSlot below zero) or when the file cannot be opened. On a short write it also returns false and removes the file, so no partial file is left behind. The button shows the existing ExportFailed warning. The new strings (tab name, export label, distance axis, no-line hint) need entries in the text enum. Tests should check that the series follows the line's samples, that it clears when no line exists, and that export fails on an unwritable path.